When I press Ctrl-C during a CLI operation, the tool gives it only a short grace period to abort. That can leave the sensor stuck outside its normal program. A first Ctrl-C should let the operation bring the sensor back, and a second Ctrl-C should stop right away.

Today the SIGINT handler only sets an atomic bool, so CCliInterrupt can answer "was there an interrupt" but cannot tell a first one from a second. The runner's wait loop checks IsInterrupted on each pass until it is set, starts aborting, and allows a fixed grace period. With a single flag, a later Ctrl-C during that way back is invisible. To let a repeated interrupt cut the way back short, the runner has to notice that more interrupts came after the abort began.

I'm turning the flag into an atomic counter that the handler increments. fetch_add on a lock-free atomic int is fine inside a signal handler. IsInterrupted becomes "count greater than zero", so existing callers behave as before. A new Count lets the runner remember the count when it starts aborting and compare against it later. The header needs the declaration. A test should check that Count grows with each raised SIGINT and that IsInterrupted still goes true on the first one.